AutoImageEnhance3 gets its working planes through a small helper type whose comment says small preview-sized planes are kept between calls, so repeated preview enhancement avoids faulting fresh pages. That is not true: the planes are built anew and freed on every call. The misleading comment and the extra type should go, leaving code that plainly says each call owns its buffers, with output unchanged.

The scratch-plane helper in the anonymous namespace holds a byte plane and two float planes and resizes all three in Prepare. Its comment promises reuse between calls. Its only use is a local in AutoImageEnhance3, so it is created and destroyed on each call, and nothing carries over. The comment at the call site says the opposite of the type's own comment: these planes belong to this call only, because parallel exports run side by side. I don't want to make the reuse real with a static or thread_local cache. That would break the independence the call site depends on, and it would keep preview-sized memory alive for no proven gain. So the honest fix is to remove the type and declare three plain vectors sized N, named for what they hold: lightness bytes, the enhanced plane and the blurred plane. Lb, E and Bl then point into them as they do now.

Behaviour should not change. A vector constructed with N elements is value-initialised, just like resize on an empty vector, so the contents start as zeros in both cases. N is now computed before the vectors that use it. I'll search the file to confirm nothing else refers to the removed type. A test should pin down that AutoImageEnhance3 output is byte-identical for a few sizes, including preview-sized ones. It should also check that concurrent calls on separate bitmaps give the same results as running them one after another.